Saving a large workbook from the knsheet viewer freezes the window with no sign of life, and the viewer cannot write a CSV copy of one sheet without the workbook taking that file's name. The viewer also cannot show cells in their number formats, because it cannot learn a cell's format code. Saves should report progress, be able to write a copy, and cells' formats should reach the view.

Today IKNHostDocument offers no save of its own. The viewer can only go through _Workbook::SaveAs, whose save_book writes the file and then always renames the workbook after it, with no way to hear how the writing goes. I am adding a save_file method to the host document interface. It takes a SaveAs FileFormat number, with 0 meaning by extension, an optional save_progress callback, and a becomes_its_file flag. With the flag false only a copy is written and the workbook keeps its name and file. This header therefore has to include spreadsheet/save_progress.h. I am not adding another dispatch member to SaveAs, because progress is a C++ object and cannot travel through a VARIANT. The mapping from number to format moves into file_format_of, so SaveAs and save_file accept the same numbers and fail the same way on any other.

cell_reading gains number_format and number_format_length beside the text and formula. The doc comment changes from "Both" to "All". The worksheet reader fills them only when the cell's format index is nonzero and below the book's number_format_count. Otherwise they stay null, which means General. Tests should pin down that a copy save leaves the workbook's name unchanged, that format 0 picks the format by extension, that unknown numbers fail like SaveAs, that progress is reported, and that a cell with a format code gets that code while a General cell gets null.